The stored-report round-trip test only checks version one, version two and today's reports. Reports written by the version three and version four programs are never stored and read back, so a field of those versions could be lost or altered when a saved report is reloaded. Both should be covered.

The test EveryFieldOfEveryVersionReadsBackWhole parses each sample text, passes it through storedAndReadBack and expects the same Report back. At the moment it loops over kVersionOneCpuReportText, kVersionTwoFullReportText and a report built from everyField(). A version three sample already exists. Today's format now adds per-repetition wall and processor times, so the format version moves on, and a version four sample is being added: the version three document with the core shares filled in, including nulls for the second run, and with no per-repetition wall or processor times.

I am adding both texts to the initializer list, keeping the order of the versions. The null shares and the empty repetitionWallSeconds and repetitionProcessorSeconds vectors are the edge cases I care about here. Storage has to keep unknown apart from zero, and it has to keep empty apart from missing. The EXPECT_EQ on the whole Report should catch any drift. The list gets longer, so I reflow it across several lines.